A misbehaving Wayland compositor can freeze the program or make it misbehave. The OpenGL driver waits for the compositor with no deadline: when it sets up, when it needs a free buffer to draw into, and after each swap. A compositor that stops answering therefore hangs the program for ever. A flood of pings or pointer entries makes the program write a reply for each one, faster than the compositor reads them. Whatever the compositor does, the program should keep running its frames and input. A compositor that stays silent past a fixed patience should end the program with a clear line on stderr.

Today the layer protects only its own waits. The round trip with its 5000 ms patience is private to the connection code, and `waitForFrame` waits at most `frameWaitMs` for the go-ahead on `frameQueue`. The EGL surface belongs to the driver, which `releaseWindow` simply hands to `eglDestroySurface`, and the driver's own waits are not covered by either. `eglInitialize` starts with a round trip of its own. The driver also draws into one of the buffers the compositor has released, and syncs after each swap. None of these waits has a deadline. Input has a similar weakness: each ping gets a pong inside its listener, and each pointer entry sets the arrow at once. A storm of either turns into a storm of requests that can fill the socket.

I want the layer to know enough about each driver surface to avoid entering the driver when the driver would block. I also want every unavoidable driver call to be bounded. For the first part I keep a record per window surface. It holds the driver's EGL surface, the event queue the driver reads its buffer releases from, and the buffer listener the driver installed. It also counts buffers attached and released, holds the layer's own sync sent after the last swap, and has a flag so that "the compositor holds every buffer" is reported only once. While the surface is being made I note the last queue the driver creates, which is probably how I learn its queue. These records live to the end of the connection, because a buffer's release can arrive after the window and its surface are gone. Freeing the record early would leave the driver's listener pointing at freed data.

With that record the swap path can ask two questions. Is there a buffer the compositor has let go of? The driver uses four (`driverBuffersPerSurface`, as in Mesa 22.3). Has the compositor answered the sync after the previous swap? If either answer is no, the frame is skipped rather than handed to a driver that would wait. The frame wait itself becomes a general wait on the window's own queues: the go-ahead queue plus the driver's queue. It stops at a predicate, at the deadline, or after `frameWaitReads` reads. Reading without that cap while other queues are held back would pile a storm up in memory.

For the waits I cannot avoid, I add a scoped guard, `DriverCall`, around calls into the driver. Past `driverPatienceMs` the program ends with the same line as a silent compositor, through `waylandCompositorSilent`. Before `eglInitialize` I run one of the layer's own round trips with its deadline, so that a dead compositor is caught before the driver's unbounded one. I considered avoiding EGL's window surfaces and managing buffers myself, but that would replace a great deal of driver behaviour just to gain deadlines.

Pings and arrows move to the end of a dispatch batch. Only the newest ping serial is kept and answered, which is all a compositor checks. The arrow is set once, for the last entry, and only if the pointer is still focused on a surface and the seat still has a pointer. `releaseWindow` goes through the new destroy function, and the dispatch loop has to finish each batch and keep reading when the flush reports EAGAIN.

Tests should use a fake compositor. One that never answers a sync should make the program exit with status 1 and the line naming 5 s. One that holds all four buffers should not stall swaps. A thousand pings in a batch should yield a single pong, and a thousand entries a single cursor request with the last serial. A buffer release that arrives after its window is destroyed must be handled without a crash.